Each file type in the settings list can name which families of references it uses, such as jumps or M99 returns. Today that choice does not survive the list. It should stay with its row through moving, editing, saving, restarting and opening a program. Otherwise a user's choice is silently lost.

The settings dialog keeps its file types as the list rows themselves. The caption is Nazev, and the six sub-items are Pripona, HlavniZnak, VedlejsiZnak, Zacatek, Konec and Komentar. TypRadku and ZapsatTyp convert between a row and a TTypSouboru. Anything a type carries beyond those seven fields has no column, so it never enters the row and cannot come back out. I don't want a hidden column, and I don't want a side table keyed by row index that moving rows would break. The families of references should ride in the caption item's data, so they travel with the row wherever it goes. The editor shows them.

TypRadku and ZapsatTyp need to read and write that data. I have to keep three cases apart: families that are not set (the default of the extension), an empty set, and a real set. Editing a row without touching its check boxes must keep the families it already has. A test should load files.ftd lines covering each case. It then moves a row, edits another, restarts, and opens a program, checking DruhyOdkazu at every step.